When ffmpeg encodes from our raw f32le pipe on stdin, that piped input can stall behind its small default input queue, which slows encoding down. The encode invocation should give the pipe input a larger packet queue. The tests that pin the exact argument list must then expect it.

The encoder builds its ffmpeg argument list as "-y -hide_banner -loglevel error -f f32le -ar <rate> -ac <channels> -i pipe:0". After that come the optional second "-i file:..." input and the codec options. The pipe input takes ffmpeg's default thread queue size. Because we feed stdin in slices, a short queue probably makes the reader block. I'm adding "-thread_queue_size 256" before "-i pipe:0", since it is a per-input option and must come before the input it applies to. I keep the value in a named constant in the encoder. That way the argument builder and the expectations can't drift apart silently.

This test file hard-codes the argument head in kHead, so kHead gains the two new entries, placed right after "-ac 2". The path-escaping test reads fixed indices. The sample rate at 7 and channels at 9 stay in place, but the second input's file argument moves from index 13 to 15. The fake-ffmpeg verbatim test elsewhere needs the same insertion.